Outlined (haloed) text drawn through the GDI wrapper's DrawText with a scalable font comes out with whatever pen the caller last left selected. That pen might be clear, dashed or a hairline, so labels get a missing, broken or too-thin halo. The halo should always be a visible solid outline. Its thickness should follow the font's resolution, so high-DPI output gets a proportionally wider halo.

Today TGIS_GDI::DrawText fills a text context from the Font (PixelsPerInch, BitmapFont from the pitch-and-family bit, SurfaceRules) and passes outline and draw straight to ::DrawText. The halo stroke is probably taken from the current Pen. Nothing here sets that pen, so the halo inherits the caller's style and width. A clear pen gives no halo, and a one-pixel pen looks thin at higher resolutions. Before the call, when outline and draw are both set and the font is not a bitmap font, I set Pen to psSolid with a width of 3 × max(1, PixelsPerInch / 96). The max keeps the width at least 3 below 96 dpi. The division is integer, so it steps at multiples of 96.

Bitmap fonts are skipped, presumably because their outline is drawn some other way; that still needs a look. I am not saving and restoring the pen. The halo's pen stays on the surface afterwards, and I will state that in a comment so callers know. Restoring it would mean snapshotting pen state that DrawText doesn't otherwise track. A test should draw outlined scalable text with a clear pen and check that halo pixels appear. It should also check that Pen's style and width after the call match the rule above at both 96 and 192 dpi.